Molar masses are sums of double values, so they carry floating-point noise. For NaCl the sum comes out as 58.442800000000005 rather than 58.4428. We need a general way to show such a number as a person would write it: at most 15 significant digits, no trailing zeros, and an exponent form for very large or very small magnitudes. The decimal separator must be selectable. The text must read back to the same double on every machine, so that comparing a number after it has been written and read again gives stable results.

Right now the only formatter here is formatPattern, which fills in an explicit pattern such as "0.000e+00". That fits a fixed layout but not a molar mass, where the number of decimals depends on the value. Printing the raw double gives out noise like 58.442800000000005. What I want is a general form: round once to 15 significant digits, drop trailing zeros, and leave out the separator when no digits follow it.

I'll use std::to_chars in scientific form with 14 digits after the point, so the rounding happens exactly once and the exponent I read is the one after rounding. That is what turns 999999999999999.5 into 1E+15 instead of a sixteen-digit fixed string. Deciding the form from the exponent before rounding would get that case wrong. From the result I take the mantissa digits, parse the exponent with from_chars, and trim trailing zeros. The exponent form is used when the exponent is 15 or more or below -4, and it always has at least two exponent digits, giving E-05 and E+300. Otherwise the output is fixed: either leading "0." plus zeros, or the integer digits padded with zeros and an optional fraction. Zero returns "0" early. A value that is not finite gives "". The sign comes from signbit.

The header comment states these rules. The tests should cover each boundary: 999999999999999 stays fixed, 0.0001 stays fixed while 0.00001 becomes 1E-05, 0.1+0.2 gives 0.3, a three-digit exponent, a negative value, infinity and NaN, and a comma separator. They should also pin down the round trip, so that readNumber of the output equals the plain decimal literal, for example 58.4428 and 1.0079e15.